When TZ holds a POSIX rule such as "EST5EDT,M3.2.0,M11.1.0" instead of a zone name, the default time zone silently falls back to UTC. It should follow the host's local time as the C library computes it, offsets and daylight saving included, so that dates match what the rest of the system shows.

Today defaultTimeZone builds its zone from hostZoneName. That function asks ICU's detectHostTimeZone for an ID and keeps it only when timeZoneNamed knows the name, and anything else becomes "UTC". A POSIX rule string is not in ICU's database, so it always lands on UTC. ICU cannot parse these rules, so the offsets have to come from the C library. I am moving host detection into a separate HostTimeZone::current(). For a rule that only libc understands, it builds an icu::TimeZone whose offsets come from libc and registers it under the rule's text with keepTimeZone. Then timeZoneNamed and offsetsAt keep working by name and nothing else has to change.

There is a trap in ICU's custom "GMT+3". POSIX reads the sign the other way, so I check isSystemZoneID and do not trust ICU's parse of such a name. Because keepTimeZone uses try_emplace, a name that is already known keeps its zone. The header comment also now says the host zone is read once. A test should set TZ to a rule and check DST offsets either side of a transition, and also check that "GMT+3" gives the POSIX sign.